The invoke-script runner has no end-to-end check that one command can use a handle returned by an earlier command in the same script. We want a script that loads an ELF image and then resolves a return address through the handle the load returned. The result should list the inlined frames innermost first, so the handle round trip and the inline expansion are both covered.

The existing tests for invoke_script check malformed input and error reporting. None of them checks a script in which a later line uses state created by an earlier one. The case that matters is dwarf_load_elf returning a handle and dwarf_resolve_return_addresses using it. I'll write a two-line script. The first line loads thumb_firmware.elf from the fixtures directory, and the second asks to resolve 134217755 (0x0800001b) on handle 1. The test expects exit status 0, two output lines, and a first line that begins with an ok object carrying handle 1. That ties the handle number to what the second command consumes.

For the resolve output I only check the prefix with the echoed address, then the order of the names leaf_step, middle_step and outer_task in the text. The address returns into code inlined twice, so three frames should appear innermost first. Checking order by substring position avoids depending on exact formatting of file and line fields. I'll assert that outer_task is present so the ordering checks mean something. The test goes after the anonymous namespace closes, and I'll probably move it inside later.